The program has no way to print a plain list of the stored tips, and the slip-print dialog has no way to see a page before it goes to the printer. Users want a "Tippliste drucken" menu command and a "Vorschau" button in the slip-print dialog. Both need help pages the help system can reach.

The help namespace holds a fixed set of topic names: menu items, info, slip print, calculation, forecasts, norm and GAME series, contest, card choice and win chances. kAllTopics gathers them, probably so the help index or a test can walk every page. The new tip-list command and the new preview step in the slip-print dialog have no topic of their own. That means F1 inside them would either reuse an unrelated page or find nothing. ChooseCard still hardcodes help::kCardChoice, so picking a card for the tip list would also show the card-choice help.

I am adding kTipList ("Tippliste") and kPreview ("Vorschau") as topics and appending both to kAllTopics. Without the second step, anything that iterates the array would miss them. On the caller side, ChooseCard is to take the help topic as an argument, and the tip-list command passes its own topic. The help text for both pages still has to be written, and it probably needs a look where the texts are stored. A test should check that every entry in kAllTopics resolves to an existing, non-empty help page, including the two new ones.